The UTM conversions quietly assume WGS84: there is a WGS84-only inverse wrapper, and the plane helpers DistUtm, BearingUtm and PlaneProject pick their ellipsoid internally. Callers should pass the ellipsoid explicitly, so every grid computation says which datum it uses and none is hidden.

Today, besides the general Utm2Geo(e, zone, band, easting, northing), the UTM source has a second function, Utm2GeoWgs84, which only forwards kWgs84. PlaneProject calls that wrapper even though its forward step uses SelectEllipsoid(0). The other plane helpers also call SelectEllipsoid(0) internally. So the datum is fixed in two different ways, and a caller has no way to pick another. I am removing the wrapper rather than keeping it as a convenience. Keeping it would leave two ways to spell the same thing, and it would invite the hidden default back in. Every call site instead names kWgs84, or whatever ellipsoid it already holds. PlaneProject then uses the same e for the forward and the inverse step, so a round trip cannot mix two datums.

The declaration also goes from the header. The include moves from interp/int_conversion.h to base/int_conversion.h, probably to follow a file that moved. Callers in the benchmarks and tests must switch to Utm2Geo with kWgs84. The same goes for the GK, Center, CrossBearing and BogenSchnitt callers, which now take the ellipsoid too. Other users of Utm2GeoWgs84 still need a search. The existing tests should give identical results once kWgs84 is passed: the worked example at 32U, the southern bands and lowercase band letters, the '*' band keeping its false northing, and the globe-wide round trip.